The variable-type colours and token geometry use their own colour and rectangle types. So every UI caller has to copy red, green, blue and alpha into a ui::Color by hand. The token helpers should speak the shared graphics types directly, so colours and frames pass straight through and tests can compare them without converting.

Today colorForVariableType returns an RGBAColor, and labelForColumn and viewWithString take a TokenRect with a flat height field. On the UI side, colourOfType rebuilds a ui::Color field by field from that RGBAColor. This test does the same before comparing against viewLeftShaded().backgroundColor(). The duplication exists only because the token code keeps private copies of types the graphics layer already has.

I'll make colorForVariableType return gfx::Color and have the token functions take gfx::Rect, reading rect.size.height where they used rect.height. colourOfType can then return the result directly. This test can compare the background colour straight against colorForVariableType(r). That probably relies on ui::Color and gfx::Color being the same type or at least comparable, which I still need to confirm. Keeping converter helpers would leave two colour types alive, so I prefer removing the extra types. The store test must switch its literals to gfx::Color and gfx::Rect. Tests should still pin the per-type colours, the derived font size and corner radius, and the background shading per row.